The graph window has several visible faults. The tool-bar buttons show Unicode symbols that depend on the installed fonts and often appear as blanks or boxes. The read-off fields for position and time are squeezed into a strip too narrow for their label, value, unit and result, and they crowd the radio group. The radio group's items do not fit well in their box. In the per-plane graph, the tab for the right surface is titled as if it showed every plane. The buttons should show clear pictures, the fields should sit cleanly above the plot, and each plane tab should have its own title.

Right now `CreateMenuAndToolBar` builds each tool button with `setText` and a single Unicode character: ⎘, ⎙, ↔, ⚙, ■, • and ╱. On a 26×26 button these depend on whichever font happens to be installed, and several of them probably have no glyph in common UI fonts. I want the buttons to look the same everywhere, so I'll draw small 20×20 pixmaps with QPainter and set them as icons. A scoped enum names the pictures: copy, print, limits, axes, black, points and lines. The button lambda takes that enum in place of a string. Shipping image resources would also work, but drawing in code keeps everything in this file. The last three buttons can share one curve polyline, so black-and-white, points and lines read as three views of the same graph.

The read-off fields are the next problem. Panel3 and Panel4 hold a label, a line edit, a unit label and a result label, and they share a 185×30 rectangle at (515, 48). `FormResize` then moves them to `W - r(191)` and keeps whatever y they had. That strip is too narrow once the layouts add their default margins, and it overlaps the right side of the radio group, which runs from 300 to 600. I'll take the margins off both panel layouts and fix the edits at 70 pixels so they stop stretching. The panels become 300 wide, and `FormResize` right-aligns them against the plot's right edge, at `W - r(31) - width()`, with y fixed at `r(48)`. That keeps the x position tied to the panel's real width instead of a constant that has to match it.

The radio group gets a tighter layout with small margins and no spacing, and its box becomes 320×80 at x 290 so its three items fit. Because the box is now 80 high, Panel1 has to start lower. It moves from `r(78)` to `r(82)` and loses 4 in height, `H - r(190)` instead of `H - r(186)`, so the bottom row keeps its place. Panel2 copies Panel1's geometry, so it follows without any other change.

Panel3 and Panel4 sit at the same spot, so only one may be visible at a time. In `Afbeelden` I'll hide Panel4 before `SetUpKind1` and Panel3 before `SetUpKind2`. I expect each SetUp routine shows its own panel, but I still need to check that, and also whether other kinds leave either panel showing.

In `Title()` for kind 2, the test `tab < Shape.LayerCount` sends the tab at index `LayerCount` to `T(201)`, the all-planes caption. That tab is really the right-surface plane. With one layer, tab 0 is plane 1, tab 1 is the right surface (plane 2), and tab 2 shows all planes. Changing the test to `<=` gives the right surface its own plane title, read from `PlanePlace[tab + 1]`. I need to confirm that `PlanePlace` holds `LayerCount + 1` entries starting at index 1, so that index `LayerCount + 1` exists. Tabs past that still fall through to `T(201)`.

The test should pin down the title edge. In the one-layer kind-2 case, selecting tab 1 must give a title that starts with `T(200)` followed by the plane number " 2" padded to two characters and "  (X=". Selecting tab 2 must give exactly `T(201)`. The icon and geometry changes are mostly visual. A test could check that each SpeedButton has a non-null icon and that Panel3's right edge lines up with Panel1's after a resize, but the title check matters most.